The "Structure pédagogique" menu command (shortcut F8) in the main window is still greyed out, so users cannot reach the school's pedagogical structure (subjects, classes, teachers, pupils, rooms, imports). It should work like the other configuration commands. When a configuration password is active, the user must enter it first, and refusing must leave everything as it was. Once access is granted, the open meeting should be closed before the structure window appears, because editing the structure under an open meeting could leave it inconsistent. The main window should refresh afterwards.

Right now the main window's constructor puts MIStructPedagogique in en_attente_, the list of actions whose windows are not part of the program yet, and disables every entry in it. So F8 does nothing. The structure window itself, TFiche_StructurePedagogique, now exists with its own tests. All that is left is to take the action out of that list and give it an on_MIStructPedagogique_triggered slot, modelled on on_MIEtablissement_triggered.

The order inside the slot matters. AccesConfiguration() has to come first, so a refused password returns before anything changes and the meeting stays open. Only after that does MIFermerReunionClick() close the meeting. Then the fiche runs modally, and MajFenetrePrincipale() refreshes the frame, since the structure may have changed underneath it. Closing the meeting first, rather than letting the fiche cope with a live meeting, keeps the structure window free of any meeting state. I could close the meeting before the password check, but then a refusal would still throw the meeting away, and that is the wrong outcome.

The test should pin down four things. The shortcut is really F8. With mdp_config set and mdp_config_actif true, cancelling the password dialog opens no structure window and leaves G.ReunionCourante non-null. Entering the right password opens the window exactly once. And by the time the window appears, G.ReunionCourante is already null. I start from an opened meeting and record the state inside the QuandOuverte callback, which proves the closing happens before the window shows. The TBRdv* and other pending actions stay in en_attente_.